When a file import fails to read, the "Error" alert appears at once, even if the user has since opened a sheet elsewhere in the window, such as Add Transaction. The alert then takes the keys typed into that sheet. The error should wait until no sheet is open, the way the import summary is meant to.

Right now the completion lambda in LedgerFileMenu::startImport hands every LedgerFileRead to finishImport, including ones that carry an error. I'm assuming finishImport sets the last error, which raises the alert with no regard to what is open in the window. The read runs in the background, so by the time it ends the user may be inside a sheet. LedgerActions::setImportSummary is getting the same treatment through whenNoSheetIsOpen, and I'll use that helper here too, so both alerts behave alike.

The plan is to catch an error before finishImport runs. I'll skip cancellations, checked with ledgerio::isCancelled, since those still go through finishImport as before. I'll copy the description into a QString and set it on the store through whenNoSheetIsOpen(self, …). If the menu is already gone, self is null and there is nothing to wait on, so I'll set the error directly. A test should open a sheet during a failed read, check that no alert appears until the sheet closes, and check that a cancelled read raises nothing.